The transmit component reaches into the whole main window through one broad interface. It uses that interface to check rights and edits, switch pages, write the log and fetch the date. It also exposes its FTP client and connection flag as public members that anyone can poke. That coupling makes it hard to build or test apart from the window, and it lets other code tear down the upload session carelessly.

The sender should depend only on the narrow roles it actually uses. Its upload connection should be private, and outsiders should get just "let go of the server" and "is it connected".

Right now Transmission takes a Window& in its constructor. It caches m_services from window.services() and m_state from m_services.state. It calls m_window for everything: fCheckForRecordBeingEdited, fUserHasRight, showQuotesPage, currentPage, setQuoteListEnabled, showEditedElsewhere, pLetGoOfQuote, pCheckQuoteMenuItem, fIsQuoteTransmittable, quoteChanged, writeLog, priceRun, pGatherComputerInformation, pGetCurrentDateFromWeb and pCheckForUpdatesOnXmit. Its header pulls in window.h and leaves IdFTPQdc and ConnectStat public. So any caller can disconnect the client without running IdFTPQdcDisconnected, or flip the flag.

The same split is under way in ReportMenus and QuotesPage, which now take Workstation, Notebook and QuoteChecks, and QuotesPage also takes ChangeNotices. I follow that pattern here rather than invent a second one. The calls sort naturally. Log writing, the price run and gathering computer information go to Workstation. Page switching, currentPage and enabling the quote list go to Notebook. The rights, edit and lock checks, plus pCheckQuoteMenuItem and fIsQuoteTransmittable, go to QuoteChecks. quoteChanged goes to ChangeNotices.

The two post-send update-check actions don't belong to any of those roles. I could add them to Workstation, but they are only meaningful to this one caller. A small Links struct of two std::function members fits better, mirroring ReportMenus' own Links. That needs <functional> in the header.

For services and state I don't keep cached references. I add private accessors, services() and state(), which go through m_workstation.services() on each call. Every m_services and m_state use becomes a call to one of them. The behaviour is identical, provided Workstation::services() returns the same object the window held; I should confirm that.

IdFTPQdc and ConnectStat move to the private section. The likely outside user is the window, probably on close, so I add disconnectUpload() and connected(). disconnectUpload must tolerate a null client, since pDestroyAndCreateFTPitem replaces it, and an already-disconnected one. So it checks IdFTPQdc && isConnected() before calling disconnect and then IdFTPQdcDisconnected, which clears ConnectStat the same way the in-class paths do. I also need to find every outside use of the two old members, probably in the window's construction and teardown, and route them through the new calls. The window's construction of Transmission then has to pass the four roles and the Links. The header comment about seeing the window only through pricing::Window needs rewording too.

Edge cases stay as they are. pEndSendHold still lets go of the quote only when the notebook is on the Quotes page. mnSendCurrentClick still returns when showQuotesPage doesn't land on Quotes. The Links functions are called unconditionally inside afterSent, so the window must supply both; an empty std::function would throw, and I need to know whether afterSent catches that.

A test with fake roles should pin down several things. A refused AllowTransmit right must stop the send before any page change. A locked quote in network mode must call showEditedElsewhere and return without setting the hold. A successful send must call quoteChanged twice, once after the review and once on marking the quote sent, and both links exactly once. Finally, disconnectUpload must leave connected() false and must be harmless when there is no client at all.